Segment buttons do not respond to the mouse wheel the way other list-like controls do. Scrolling over one should select the neighbouring segment, as clicking it would, stopping at either end, so a burst of scrolling lands as a single undoable edit. It should also pick segments from host values the same way option menus do.

CSegmentButton overrides draw, onMouseDown and onKeyDown but not onWheel, so the wheel probably falls through to CControl's default, which nudges the normalised value rather than moving a whole segment. The option menu already counts wheel notches with its own remainder, and that logic is moving into CControl as takeWheelNotches so the switch, the stepped knob and this button can share it. I add an onWheel override. It returns false when the mouse is disabled and otherwise consumes the notches. The target is the selected index minus the notches, clamped to 0..count-1. When the target differs from the selection, I call holdWheelEdit and then selectByUser, so each notch is reported as a click would be and the burst becomes one edit. A small segmentCount helper replaces the repeated size casts.

getSelectedSegment currently rounds value × (n−1). It will use entryOfNormalized, which uses equal-width bins, the same as the option menu. setSelectedSegment still writes i/(n−1), and that value lands back in bin i. Tests should cover the wheel direction, holding at the ends, fractional notches accumulating, the remainder resetting on a direction change, empty segments, and this round trip.